When staff book an extra lunch for a child, a parent may book that child's lunch for the same day in the short time between the check and the write. The staff booking then overwrites the parent's booking and its note. The parent's booking should stay untouched. The child should show as booked, and no duplicate meal should go into the diary.

Today bookExtraMeal reads the bookings for the moment's day and returns early if the child already has one. Otherwise it builds a LunchBooking and calls upsertLunchBooking, which upserts on child_id and date, and then writes a meal event into the diary. The check and the write are separate steps. A parent's booking that lands between them gets replaced by the upsert, and its note goes with it.

A second read just before writing would only narrow the gap, not close it. So I will do a plain insert and let the (child, day) uniqueness rule decide. In the service, insertLunchBookingIfFree catches the 23505 error and reports false; any other error is still rethrown. When the insert loses, bookExtraMeal returns before writing the diary meal, because the parent's booking already stands. A test should pin down that a booking appearing after the read keeps its note and that no meal event is written in that case.